The register bootloader's write and verify progress reporting relies on bare numbers: an address offset of 0xA000, a reporting step of 512 bytes, and a write progress range of 0x4000. Nothing says how they relate or why they have those values, so anyone adjusting the flash layout or progress display has to reverse-engineer them. I want these values named and explained in one place. The progress a user sees during writing and verifying should stay exactly as it is.

Right now `Write` sets progress to `kFlashStart - 0xA000` before writing. In the chunk loop it reports `chunk - 0xA000` whenever the distance from `kFlashStart` is a non-zero multiple of 512. `Verify` reports `a + kChunkSize - kFlashStart` on the same 512-byte cadence. `Run` sets the write range to 0x4000 before calling `Erase` and `Write`. So the progress bar does not start at zero during writing. It starts at the flash start less 0xA000, which is probably 0x2000, and that offset is easy to break without noticing. I'll give the class three constants next to the existing erase and restart timing constants: a write progress base, a progress interval, and a write progress maximum. I'll add a short comment saying writing shows the chunk address less the base, every 512 bytes. I'm not recomputing the base from `kFlashStart` or turning progress into a zero-based percentage, because that would change what users see.

`Verify` keeps its own base of `kFlashStart` and only shares the interval, so I leave its arithmetic alone apart from the constant. The types need care. The base and interval are unsigned 32-bit to match the address arithmetic, so the modulo and subtraction behave as before. The maximum stays an `int` for `progress.Range`. A test should record every `progress.Set` and `Range` value for a full write and verify of a known image, and check that they are unchanged. That includes the initial write value and the skip of the first chunk.